The C++ sources follow no consistent layout. Trailing comments are separated from code by one space in some places and by two in others. Namespace-closing comments vary the same way. Short function bodies and enum lists are sometimes crammed onto one line. I want the headers and sources brought to one uniform style so that diffs stay clean and review is about substance rather than spacing.

This header for the test image builders is a small sample of the drift. The trailing comments on SampleDef's sampleRate and contentFrequency are padded to their own ad-hoc column. The private u8 helpers in Macro and Music each put two statements on one line. The namespace close reads "} // namespace testing_images" with a single space. Elsewhere in the tree, trailing comments are aligned by hand to arbitrary columns, and enums like PackageKind or CodeWalk::Stop are written inline. The cause is hand formatting without a shared rule. The fix is mechanical and must not change behaviour.

I'll apply one convention everywhere rather than nudging single files. Trailing comments get two spaces before "//" and are aligned only within a run of consecutive lines. Namespace closers get two spaces. A function body with more than one statement gets a multi-line brace layout, while one-statement bodies like op and u16 stay on a single line. Enum lists go one enumerator per line. Since this is whitespace and line breaks only, the check is simply that everything still compiles and the existing tests pass unchanged. I'll scan for anything touched beyond spacing, such as a reordered statement or an altered comment word, since that should not happen.